The capture list keeps more than the cast address now: a wrapped or proxied address can carry the real address inside it, and a cast can bring a subtitle. But the list's right-click menu can only copy or record the address as cast. Users who want the real stream or the subtitle file have to dig through the detail text. The menu should be able to copy the real address, copy the subtitle address, and record the real address instead of the wrapper. The cast address on the row should stay as it is.

Today `OnRecordCaptureClicked` takes the selected row number from the view. It walks `Captures().Rows()` to find the matching row, skips it if the url is empty, and hands the row plus `PushOptionsFor(row.url).headers` to `session_.RecordCapture`. Nothing reads `innerUrl` or `subtitle` from the record, even though the history now keeps them.

I need three actions that all start by finding the selected row's `CaptureRecord`. So I'll pull that lookup into a private `SelectedCapture()` that returns an optional copy, next to the existing `SelectedRenderer()`. The two copy handlers return quietly when nothing is selected or the field is empty, and otherwise copy to the clipboard and tell `messages::kCopied`, the same as the other copy actions. I won't add a separate record-inner handler. Instead I'll give `OnRecordCaptureClicked` a `bool inner = false` and, on that copy only, overwrite `url` with `innerUrl`, so existing callers are unchanged. The recording then uses the real address and the headers for its host. Because it is a copy, the stored row keeps its cast address. The empty-url check has to come after the swap, so an inner recording with no inner address does nothing.

The window menu shows the new entries only when the row carries an inner or subtitle value. The header declarations need updating too. A test should cast a wrapped address with DIDL subtitle metadata and select the row. It should then check that the clipboard gets the unwrapped address and then the subtitle, each followed by the copied message. Last, it should run plain copy afterward without checking that it produces the cast address.